When the local Steam scan meets a damaged home it either says nothing or says too little. A corrupt per-account stats file is dropped with no warning. Manifests whose installdir is "..", ".", empty, absolute, holds a slash or backslash, or climbs out of the library can still count as installed games. Libraries listed in libraryfolders.vdf that are gone or have no steamapps folder are passed over silently. The app rescans often, so any warning that does exist would repeat on every pass. I want one clear warning per bad file, naming the file and saying what is wrong and what happens as a result.

Today the snapshot scan reports only one kind of damage. A schema that cannot be parsed gets a "not parseable (mid-write?)" line. In the existing fixture, though, UserGameStats_456_730.bin is also broken, failing at byte 1 as not a binary KeyValues file, and it vanishes with no word at all. From the log, a user cannot tell why an account's unlocks for a game are missing. The schema message is also vague about the effect: it should say the schema is left out of this run's counts, not guess at a mid-write.

I also want app manifests checked. A manifest's installdir should be a plain folder name under the library's common folder. Values like "../../etc", "..", ".", the empty string, "common/evil", "a\b" and "/etc" are not plain folder names. Such a game should count as not installed, and the warning should name the manifest path and quote the installdir. Library folders from libraryfolders.vdf need the same care. One that does not exist, or exists but has no steamapps folder, should be skipped with a line saying which of the two it is, not dropped without a trace.

The snapshot is rebuilt again and again while the app runs. If every pass warned again, the log would fill with the same ten lines. So each warning has to be keyed by the file it is about and emitted once per process. Later passes still skip or leave out the bad file, but silently. This has to hold across repeated calls to buildLocalSnapshot, not only within one call.

The stats folder is read in parallel, so warnings from different files arrive in no fixed order. The existing test compared against an exact one-line list. It now has to sort the captured lines before comparing. It should expect both the reworded schema line and the new stats-file line, which ends with "; its unlocks are left out".

A new test should build the worst case in one home. It has a single account, a gone library, an empty library, one good manifest for 440 and seven bad ones. The stats file for 440 is replaced by a megabyte of seeded random bytes, with a valid schema beside it. Seeding the generator keeps the noise the same on every run. The reader must reject that noise cleanly, without crashing or chasing absurd lengths in it, and the error text will vary with the bytes. So the test should match the stats-file line by its prefix and its "); its unlocks are left out" ending, not by the full text.

Over three passes, each snapshot should list only 440 as installed and hold no stats files. Reading unlock times for account 456 and app 440 from the stats folder should give nothing. After all passes there should be exactly ten warnings: seven manifest lines, two library lines and one stats-file line. Each sorted line should start with its expected sorted prefix. The manifest lines embed the steam directory and app id, so building them from the same table that wrote the manifests keeps the test honest. The line count, printed with the full log on failure, is what pins down the once-per-file promise.